Label sheets read from the glabels catalogue lose much of what the catalogue says about them. Only the first layout on a sheet is kept, so sheets with several layouts get too few labels. Rounded corners, the radius of round and CD labels, a CD's centre hole and marked circles are all dropped. Nothing reports how many labels a sheet really holds, or how far printed labels may land from where the catalogue puts them. I want every layout and the label's real shape kept for placement and outlines, and each sheet's JSON line to give its label count and worst placement error. Hole and corner sizes should appear there when a sheet has them.

Today `readTemplate` accepts a label element whose shape is in `kShapes`. It takes width and height, and for round and CD labels it falls back to twice the radius. It then reads `Layout` children, but only the first one (`++sheet.layouts == 1`) fills `columns`, `rows`, `x0`, `y0`, `dx` and `dy`. Later layouts are counted and then thrown away. The radius is used only to derive a size. A rectangle's `round` attribute, a CD's `hole` and any `Markup-circle` are never read. So a sheet that mixes layouts prints too few labels, and any outline drawn for a label is a plain box.

I keep the first-layout fields as they are, because the band setup in `applySheet` still sizes the master data band from them. Next to them I store every layout in `allLayouts` as `tmpl::StockLayout`. I also record `radius`, a `cornerRadius` clamped to zero or more (rectangles only), and `holes`. A CD gets a centred hole when `hole` is positive. A markup circle counts as a hole only when x0, y0 and radius are all present and the radius is positive. The alternative, rewriting the band fields to cover several layouts, does not work, because one band with a fixed column step cannot describe two grids. The sheet therefore has to travel whole to wherever cells are placed.

For that I add `stockSheet`, which turns a `LabelSheet` into a `tmpl::StockSheet` by mapping the shape string to `LabelShape::Kind` and copying size, corner radius, radius, holes and layouts. When `allLayouts` is empty, as in a sheet built by hand, it falls back to one layout taken from the first-layout fields, so callers always get at least one grid. I also add `placementError`. For each cell from `tmpl::stockCells` it runs `tmpl::placeCell`, applies `shiftOnDots` at 0, 203, 300 and 600 dpi, converts from units (3.6 per mm) back to mm, and returns the largest distance from the catalogue position. This reports the error of the real placement path rather than the band's unit rounding.

Validation has to tighten now that every layout feeds cell generation. A later layout with zero or negative `nx`/`ny` must reject the sheet. I also cap each layout at 10000 labels, so a malformed file cannot make `stockCells` produce a huge list. The existing checks on the first layout's step stay unchanged.

Other code has to follow. `sheetJson` gains the label count and the placement error on every line. It adds `corner_radius_mm` only when the corner radius is positive, and the hole radius only for CD sheets that have a hole, so most lines grow by exactly two fields. `applySheet` should store the stock sheet on the page and report `placementError` as `worstMm`, with the old unit-based figure kept separately. `labelCells` should take its cells from the stored sheet. The outline painter can then draw the real shape and its holes. Whatever else reads `worstMm` probably needs a look, since its meaning changes.

Tests should pin down several things. The JSON line for the L7160 fixture should show 21 labels, a placement error within 0.1 mm, and a field count two higher than before. For the installed package, the number of cells on a laid-out page should equal the sum of columns times rows over all layouts. The test that compared against the band-rounding bound should compare against `unitsWorstMm` instead. It would also be worth checking that rendered label corners land where the catalogue puts each cell across all layouts.